Today the login and password-change routines show their own message boxes. A refused login or a refused or completed password change pops up a dialog from inside the user layer, and the caller has to pass a window to hang it on. The wrong-login box and the "Jelszó változtatás kész." box are raised from there. This ties the user/rights code to the GUI and makes it awkward to test. The tests have to read a message sink instead of checking the answer. These routines should report what happened, and the login and password windows should decide what to show. The user-visible messages and behaviour must not change.

At present loginBelep takes an optional QWidget owner. It returns a three-way LoginEredmeny where Hibas means "refused, and the error box has already been shown". jelszoCsere likewise calls msgError with the jelszoCsereHiba text or kWrongLogin, calls msgInfo with the done message, and returns a bool. The user layer therefore depends on message boxes. Callers in the login window compare against Hibas without knowing a box was raised. Tests assert on sink.lastText() instead of on the returned value.

I'll make both routines return the project's Result type. loginBelep returns Result<LoginEredmeny> and gives Failure(kWrongLogin) on refusal. Hibas drops out of the enum, so it only describes outcomes the server accepted: Sikeres and JelszoCsere. jelszoCsere returns Result<void>, failing with either the jelszoCsereHiba text or kWrongLogin. The QWidget parameters go, and so does the QWidget forward declaration in the header. The success text moves into jelszoCsereKesz() so the window can show exactly the same words.

The login dialog needs small local helpers that call these, show the error or the done message, and keep the current flow. Tfrm_Login::ok must check r.ok() before reading value(), both after the first attempt and after the forced change. ujJelszo and askNewPassword test ok() instead of comparing against Hibas. Existing tests compare the Result directly to LoginEredmeny::Sikeres and use it as a bool in ASSERT_TRUE, so they probably need a test-support helper for that. They should check .error() == kWrong, and that sink.shown stays empty, which shows nothing is displayed from the lower layer. Other callers of loginBelep or jelszoCsere elsewhere still need a look.